The device decoder can decode images line by line into buffers, but nothing lets the tests check drawing an image straight onto a framebuffer with `zefdec_draw`. That covers the three canvas formats (`ZEFDEC_CANVAS_RGB565`, `ZEFDEC_CANVAS_RGB565_SWAPPED`, `ZEFDEC_CANVAS_XRGB8888`), any stride, and placement partly or fully off the canvas. The tests need realistic canvases and an exact, independent statement of what a draw must leave in every pixel. That statement must follow the documented blending formula. Without it, rounding errors, byte-order mistakes or writes outside the image's footprint would go unnoticed.

The shared test support in `zeftest` can already decode an archive image with the device decoder and return it for comparison, via `DecodeWithDevice`. It offers no way to describe a `zefdec_canvas`, fill one with known contents, or say what a draw should produce. Both the unit tests and the differential tests need that, so it belongs in this shared header rather than being copied into each test.

For the canvas I want a buffer of `height` rows of `stride` bytes plus one extra guard row. The whole buffer is filled from a seeded `std::mt19937`. A deterministic seed makes failures reproducible, and random bytes mean that any pixel the draw wrongly writes, or any padding byte between rows, almost certainly changes. I keep the storage as a `std::vector<uint32_t>` sized `(stride * (height + 1) + 3) / 4` words and not a byte vector. That way the start is aligned for both 16-bit and 32-bit pixels, and a test that wants a misaligned pointer can deliberately pass `Bytes() + 1`. It also lets a test copy the struct and compare `storage` vectors to prove that a refused call touched nothing. `Get` and `Set` read and write pixels as native-endian `uint16_t` or `uint32_t`, since that is how the canvas formats are defined. `View` hands out the `zefdec_canvas` the API takes.

The core piece is a reference blend that restates the documented formula directly rather than reusing any decoder code. I could have leaned on OpenCV's blending, but its rounding is not the formula. I need bit-exact agreement: widen each canvas channel by repeating its top bits (5→8 as `r << 3 | r >> 2`, 6→8 as `g << 2 | g >> 4`), then compute `(source * A + canvas * (255 - A) + 127) / 255`, then keep the top bits. The swapped 565 format is byte-swapped before unpacking and after packing. XRGB8888 keeps its top byte untouched. The source pixel comes from a BGR `cv::Mat`, so the channel index is reversed. Two edge cases fall out naturally and are worth pinning. With alpha 0 the result reduces to the widened canvas value, and keeping its top bits gives back the original pixel. With alpha 255 the source comes through exactly.

`DrawReference` applies that blend over an image and its per-pixel alpha at an `int64_t` position. It skips every pixel whose canvas coordinate is negative or at or beyond the canvas width or height. Signed 64-bit coordinates matter because placements may sit far off the canvas at either end of the range, and the clipping must not wrap. It only ever touches pixels inside `width` × `height`. Everything else, including the stride padding and the guard row, keeps the seeded bytes, so a comparison of whole storage catches stray writes.

The decoder itself must gain `zefdec_draw` and the canvas types in the device header. The device tests want hand-computed cases per format, plus refusals for a null canvas, a bad format, a null `pixels`, a too-short or unaligned stride, a misaligned pointer, a missing image or an unopened archive. The differential tests probably want to draw writer-made and hand-built archives at clipping sizes and compare against `DrawReference`. The fuzz target's build line also needs the extra include path.

The tests should pin down exact pixel values across all three formats, including alpha 0 and 255 and the preserved XRGB top byte. They should also confirm that nothing outside the drawn footprint changes.